When a user has stored a custom video size for an output format, and that size is larger than the format's target device can display, the batch run gives no sign of it. The job should still convert at the user's chosen size, because the user's choice wins over the device limits. The job's row in the list should also tell the user that the device may not play the output and say why. Conversions that use the format's own defaults should show no such note.

Today the batch controller turns checked rows into tasks and reports back through the view interface: events for skipped rows, batch end, and the options for opening the folder or shutting down after conversion. Nothing reports that a job's effective settings fall outside what the format's device supports. A stored paraVideoSize for a format, such as formatInfo803 set to 1280x720, is probably applied silently even when the device tops out at 720x576. I want the stored value to stay authoritative and the output to keep that size, and the conflict to be reported per row.

I plan to add a per-row callback on the view, JobOutsideDevice(row, note), which the controller calls once it has resolved a job's settings and compared them with the device limits. I will not reject or clamp the size, because the user chose it. A per-row note fits better than reusing the skip message, since the job is not skipped. The note text needs to name the limit that was crossed, for example "frame 1280x720 above 720x576." The controller has to find the device limits for the format. Whether it already has them, or needs another component to provide them, I still have to check. Every view implementation will have to gain the new override.

The test runs two cases on the same AVI fixture. In the first, no stored size is set and the format defaults apply: the row gets no note and the output is 320x240. In the second, 1280x720 is stored: the note matches the exact message and the output probes at 1280x720. Between the cases I reset the controller, because only one controller listens to the converter at a time. I also clear the jobs and the view, and I delete the output file.